Two message-box implementations, QtMessageBoxSink::Show and shell::PlainMessageBox::Show, each carry their own copy of the logic that maps the platform MB_ICON* style bits to a QMessageBox icon. I want that mapping to live in one shared place. Then any fix or addition lands once, and the two dialogs can't show different icons for the same style.

Today each Show method masks `style & 0xF0` and switches on it. MB_ICONERROR maps to Critical, MB_ICONQUESTION to Question, MB_ICONWARNING to Warning and MB_ICONINFORMATION to Information. Anything else falls to a default that never calls setIcon, so the box keeps QMessageBox's own default icon. The two copies are identical now. Nothing ties them together, though, so they can drift the first time someone edits only one. I'll pull the mapping into a small helper, ui::MessageBoxIcon(style), in its own header, and have both sites call box.setIcon with its result. I'm not moving the whole dialog setup into a shared base. The button handling differs between the two: PlainMessageBox builds custom choices with roles, and the sink sets standard buttons. Only the icon part is truly common.

One edge case needs care. The helper must return a value for unrecognised bits, where the old code skipped setIcon entirely. So the fallback has to be QMessageBox::NoIcon, which is probably what an untouched box already shows. The masking has to stay `0xF0` so the button bits in `0x0F` don't leak into the icon choice. A test should check each of the four flags, zero, and a style that combines an icon with a button flag such as MB_YESNO.